The download progress, the cabinet's parameter readings and the register mirror are kept as loose globals such as RecInfo, UpsData and RegMirror. Any file can reach them, and tests cannot tell which parts belong to the cabinet link. All of the cabinet's live state should be reached through one cabinet object, so that ownership is clear and the link's state can be reasoned about and reset in one place.

This test file waits on the global RecInfo.PollHold to reach 0 after clicking btnBegin. It treats that as the sign that the eight records have finished downloading before it compares the database against the expected rows. Now that the cabinet's state moves behind an accessor, Cabinet(), which is declared in comm/uCabinet.h, the bare RecInfo name probably no longer resolves here. So the test has to include that header and read Cabinet().RecInfo.PollHold. The same swap is being made in the download, write, link-tick and fast-link tests and in TfrmUpsRec::ApplyCaptions, and I still need to check every other user of RecInfo, UpsData and RegMirror.

I keep the meaning of the wait exactly as it is: the same condition and the same 120000 ms limit, with only the path to the field changing. That way the test still pins down that the download clears PollHold and that the rows match. While I am editing the includes, I sort them alphabetically, moving cli/uCmdLine.h after app/uStartup.h and putting the store headers after simharness. That is harmless reordering and matches the other test files.